The HTTP page endpoint turns a POST /v1/pages body straight into queue pages, and it checks the message, address bounds and recipient count itself. The Alertmanager webhook does the same work its own way. The wanted outcome is that both front ends hand one shared intake request to a single place that decides. The rules and refusal wording would then live once and could not drift between routes.

Today ReadPageRequest returns a PageRequest that holds a status, error, field and a vector of NewPage with source "http". To get there it keeps its own copies of the address limits (kLowestAddress 8, kHighestAddress 2097151, kMostAddresses 32), spells out its own refusal messages, and splits the message using page_text.h. The Alertmanager plan carries a separate pages vector and key. I want the intake's PageRequest (intake/page_request.h) to be the thing both routes produce. That name collides with this header's struct, so the HTTP result becomes PostedPages, which holds a status, error, field and the intake's request. ReadPageRequest still catches JSON-level problems and still reads hold_until. Splitting the text and refusing a bad message move to the intake. When the intake refuses, PagesRefusal turns its IntakeRefusal into the FieldRefusal a 400 carries, in the same way AlertRefusal does for the webhook. The header now needs page.h and field_refusal.h, and it no longer needs page_queue.h.

The ordering has an edge. A message the intake would refuse should be reported before a bad hold_until, matching the order the fields are read, and I'll say that in the comment. The source also changes from the string "http" to the value PageSourceName names. Tests should run the whole route path: read, then PlanPages, then PagesRefusal. They should pin down that four parts are accepted and five refused, that each address gets every part in order, that due times come from hold_until, and that the refusal fields are correct.